The check that a file is a regular file owned by the current user is written out separately in several places: the file lock, the replaceable file, the append path, the stale temporary cleanup and the training journal. Each copy can drift from the others. The rule should live in one shared place, so every caller applies exactly the same test.

In this file, `FileLock::Take` opens the lock file and passes the descriptor to a local `IsUsersRegularFile(int fd)`. That helper calls fstat and then requires S_ISREG and an owner equal to geteuid. The replaceable-file code has its own stat-based version of the same helper, and the journal code has one named `IsUsersJournalFile`. I am moving a single `IsUsersRegularFile(const struct stat&)` into atomic_file, next to `NameLeadsTo`, with a comment on what it rejects.

The shared helper takes a stat result rather than a descriptor, because most callers already hold one. So here I delete the local helper, include atomic_file.h, and do the fstat inline. If fstat fails, or the file is not the user's regular file, Take still returns State::Refused. The behaviour should be unchanged, including treating an fstat failure as a refusal. Existing lock tests should keep passing. A test that points the lock path at a directory, or at a FIFO or device, would check that it is still refused.